The ODBC server reads its "tmrodbc" connection file with its own parser, which differs from the one the Oracle server uses and silently cuts overlong fields. I want both servers to read connection files the same way and reject malformed ones. I also want the ODBC error number to come from the shared error table rather than a bare literal.

Today odbc_cnxparse handles both forms itself. In the text form, fields end at a line feed and the password is a 9-byte block. In the fixed form, the fields are 13 bytes each and a NUL ends the first field. Every field is cut to its room without complaint, and error 19 is reported only when the bytes stop before the password block or before the fourth fixed field. The Oracle side carries a similar reader of its own. The shared SQL layer now offers sql_cnxparse and sql_cnxread, which take the field count, the fixed-form count and the file's name. They are stricter: a text field over 254 characters, a fixed field over 12, a NUL inside a text field, or a password field not ended by its line feed all give error 19. They also skip a file that lies outside the installation.

So I drop odbc_cnxparse from the header and have odbc_cnxread call sql_cnxread with the fixed form's four fields. sql_cnxread returns 1 when it reads the file and 0 when there is none, so odbc_cnxread has to map that to its own contract: 0 for success or a missing file, otherwise the error. It must also copy SqlCnx's fields and password into OdbcCnx. Any callers or tests of odbc_cnxparse need a look. kOdbcError becomes E_ODBCDATABASE, probably still 76, which I should confirm. Tests should cover a missing file, both forms, an overlong field now rejected, and a short password block.